The windows and commands are Italian-only today. Players want to choose English or Italian in the settings window, or leave it to the system's language. The choice has to be kept in the settings file between runs, without disturbing the saved stakes and evening settings.

The settings file already holds the money window's stakes and simulated evenings in the "Puntate" group. writeMoneyPreferences writes them through QSettings in INI format, syncs, and reports failure through status(). The language choice belongs in the same file. I'll put it under its own group "Interfaccia" as a single "Lingua" key, with a reader and a writer next to the money ones. Reading with its own QSettings leaves the rest of the file untouched. Only "it" or "en" comes back. Anything else, including a missing key or a hand-edited value, reads as empty, meaning the system's language. Writing an empty string removes the key rather than storing a blank, so "no choice" has only one form.

Elsewhere, the settings window gets a language combo box below its layout. That makes the window taller, so the lifetime test's size check needs updating. Its captions move to tr(), which matters because translated text may not fit the fixed layout. Tests should pin down: round-tripping each value, unknown values reading as empty, removal on empty, and the "Puntate" group surviving a language write.